When the server sends a log-in tag for the character that is already logged in, the client switches to it all over again. It reapplies the character's saved settings, which throws away a palette choice the player changed since. It resets the title and marks the preferences for reporting again. A server that repeats log-ins, or floods them, makes the client redo this work every time. A repeated log-in for the same name, or one with no name, should leave things as they are. It should still restore the logged-in command line and echo. Another name should still switch normally.

Today `kess_mw::handle_login_tag` does the full switch on every log-in tag. It reads the name with `kess_login_name`. When the name is non-empty, it sets the title to "Embermoor - Player" plus the name and calls `TConfig::UseConfig`, which applies the record's settings, palette included. Then it stamps `login_time`, sets `login_state` to 2, swaps to history set 2 and calls `enable_automap`. Further work probably follows: panels, layout and setting `prefs_dirty`. Nothing checks whether this exact log-in has already happened, so a repeat applies the settings again and redoes the expensive work.

To spot a repeat I need to remember which name the last switch used. I will add a `login_name` buffer. It is filled only when a named log-in actually switches, and it is cleared in `socket_disconnect` next to `login_state = 0`. The short path applies when `login_state` is 2 and the incoming name is empty or equal to `login_name`. On that path I still call `swap_history(2)` and `enable_echo`, because those are what the tag itself promises, and then return. `login_time` moves above the check so that every log-in still stamps it. I prefer this to comparing against `TConfig::current()->name`, because the config could be current without a log-in having happened, and `login_state` already tells me whether we are logged in.

Edge cases. A name carrying trailing text after a newline should compare as the bare name, if `kess_login_name` cuts there as I expect; the test should confirm that. A nameless log-in while logged out must still take the full path, as the existing test requires. Leaving the logged-in state through the "logoff" and "newcreate" events must make the next log-in for the same name do the full switch again. I need to check that those event handlers move `login_state` off 2, or make them do so.

The test should log in as Arwen. It then records `ansi_palette`, flips the record's `font_colors_setting`, clears `prefs_dirty` and `login_time`, and disables echo and swaps the history away. Repeated log-ins with "Arwen", "Arwen\nmore" and "" must leave the palette pointer, the config, the title and `prefs_dirty` untouched. They must still give `login_state` 2, a positive `login_time`, history set 2 and echo on.

Logging in as Brand must then switch, and logging back in as Arwen must apply the changed palette and mark preferences dirty. After each leaving event, and after a disconnect that restores the plain title, a log-in for Arwen must take the full path again.